There is no way to pause and later resume a spawned child program, for example to freeze it mid-run and thaw it again. Stopping a frozen child also fails today: it ignores TERM until continued, so it always waits the full grace period and then gets killed.

ChildProcess today can start a program, report whether it is Running, wait for its exit with WaitExit, and Stop it. Stop sends SIGTERM and waits three seconds for the exit, then falls back to SIGKILL. There is no general way to send a signal. If I expose one so callers can send SIGSTOP and SIGCONT, Stop gains a new weakness. A stopped process does not act on SIGTERM until it is continued, so a frozen child would always sit out the three seconds and be killed rather than ending cleanly.

I am adding a small Signal(int) that returns false when nothing is running or kill fails. I prefer this to separate Pause and Resume methods because it stays thin and matches how Stop already talks to kill. In Stop I send SIGCONT right after SIGTERM. The TERM is already pending when the process resumes, so it acts on it at once. Tests should freeze a child with Signal(SIGSTOP), call Stop, and check that the status is 128 plus SIGTERM and comes back well under three seconds. They should also check that Signal returns false once the child has exited.